Toolbars and floating tool windows should come back where the user left them after qel restarts, restart after restart. A toolbar placed with a gap from its left neighbour should not slide, and no toolbar should be squeezed so that it shows its overflow button. A floating Project Tree or Output window should reopen floating, visible and at its saved size and place. When shown again, the tree should list the project and its menu item should be checked. Closing the main window should also close every floating window, so qel does not keep running. A window saved off every screen should reappear whole on a screen.

The menu tests already check that toolbars take their places from qel.ini on a single start. They never seed a row with gaps, never restart more than once, and never look at the dock windows. Layout drift is the kind of bug that only shows after a save and a reload, and then another save and reload. So I want a test that goes round three times and, after each close, checks both what is on screen and what was written back to the ini.

To get a realistic row, I start qel once and read the first toolbar row as it really lays out. That is every visible, non-floating bar at the same y as "General", sorted by x. I take each bar's width as sizeHint expanded to minimumSizeHint, so the seeded positions are never narrower than the bar wants. The ini keys do not always match the object names: "General" is stored as "File" and "ToolBarCompilerSelect" as "Compiler-Select". The row has to be translated before writing "<name> left" under "Toolbar Position". I switch off the Project and Compiler-Select toolbars beforehand so the packed row, plus the two 20-pixel gaps before Edit and Help, fits the offscreen screen. The test also asserts that it fits, so a failure points at the setup rather than at the layout code.

For the tool windows I seed the "fqelnavigate" and "OutputForm" sections. Each gets Docked false, Dock Host 0, a Left/Top/Width/Height rectangle and Visible true. On every start, each must be a floating, visible QDockWidget whose geometry equals the rectangle exactly. After close, the ini must still say Docked "0" with the same Left and Top. The Project Tree also needs its TreeView1 to have top-level items and the "projecttree" action to be checked. A tree that comes back empty or unticked would pass a geometry-only check. On each start I also check every visible docked toolbar: it must be at least its sizeHint width, and its qt_toolbar_ext_button must be hidden. A visible extension button is the clearest sign of squeezing.

Closing is an edge case of its own. A floating dock is a top-level window. If one stays visible after the main window closes, the application probably never quits. So after Settle, every QApplication top-level widget must be hidden. The last case is a tree saved at Left 5000, Top -3000. It must still float, and its frameGeometry must lie inside the main window's screen's availableGeometry. I check the frame geometry, not the client geometry, because the title bar has to be reachable too.

The production side of this, restoring toolbar positions without squeezing, restoring and clamping floating docks, and hiding them on close, is what these checks are meant to hold steady. Each piece still needs a look against the code that reads and writes the "Toolbar Position" and dock sections.

One small fix belongs in the neighbouring customize test. It checks the keys list count with EXPECT_EQ and then reads items 2 and 3. If the count is wrong, those items may not exist, and dereferencing them would crash the run instead of reporting a failure. Making that check an ASSERT_EQ stops the test cleanly at the real problem.